The settings dialog gives no way to pick the code page used to read files that have no byte-order mark and are not UTF-8. It also gives no way to choose the encoding documents are saved in. Users with legacy files in other code pages need both choices, persisted with the rest of the settings.

Today the dialog's formats group holds only the MSH checkbox. The OK and Cancel buttons sit right below it, and the tab order runs from msh_ straight to ok_. So there is nowhere to set LegacyCodePage or SaveEncoding. I'll declare two QComboBox members in the header with accessors next to MshBox, for tests and callers, and forward-declare QComboBox. The code page box is editable and preloaded with common names like WINDOWS-1252 and SHIFT_JIS. A fixed list would block valid iconv-style names, so free entry makes more sense.

Free text needs checking. In accept() I trim the text and reject it, with an error, if it is empty or IsKnownCodePage says no. The save-encoding index is clamped so that a bad stored value can't select nothing. The group, the buttons and the fixed dialog size all grow to fit, and the tab order must thread through both boxes. Tests should cover rejecting an unknown code page, round-tripping both values, and clamping an out-of-range SaveEncoding.